Each window that builds its controls from a table describes a control in its own way and carries its own code to turn that description into a live control. The game window keeps a full switch over control kinds, while others use function pointers. I want a single shared description of a control and a single shared way to build it, so every window creates controls identically.

In this file, createControl switches on sheet::ControlSpec::kind and calls the matching w.add<...>(s.name). It then looks the control up again with w.find and plat::need, applies s.props, and binds each event with w.bindEvent. The welcome and about windows each declare their own ControlSpec holding a create function pointer and use a make<C> template. The about window's version has no events at all. So there are three record shapes and three builders for the same job. The switch belongs next to Window::add, so I'm moving ControlSpec into plat beside WindowProps and adding Window::create to own the switch, the props and the event binding. I'm choosing the kind enum over the function-pointer style because the sheet already uses it and it keeps the records plain data.

sheet::ControlSpec becomes an alias for plat::ControlSpec, and that header then includes platform/Window.h. The welcome and about specs are rewritten with name first and the kind second, and the about specs get an empty events list. createBatch then just calls w.create(s). In create, the pointer stays null if the kind is unknown, so need guards the apply. A test should check that each kind yields the right control type, that props are applied, and that events are bound in the listed order.